The histogram mode on the profiler is held as text, either "event" or "none", so every call and every wait that may fill a histogram compares strings. A misspelt mode compiles and then quietly matches nothing. The mode should be a typed value with two states, event and none, so the compiler catches mistakes and the per-call test is cheap. The front end's behaviour must not change: the default stays event, and showing or skipping the histograms section selects the same mode as today. The tests that check this should use the typed form.

Today ResProf declares histogramMode as a std::string that defaults to "event", and the front end sets it to "none" when the histograms section is not displayed. The option-normalisation tests in this file follow that. The defaults test checks that the profile's histogramMode equals "event". The sections table gives each case a std::string histogramMode of "event" or "none" and compares it with what normalize produces. Because the field is text, any literal compiles, and each call and wait that might count a bucket compares text.

I am changing the field in the class header to a small enum class HistogramMode with the values Event and None, stored in a uint8_t, with Event as the default. The comment next to it gives the reason: it is a value, so the hot path tests it without comparing text. I could have kept the string and added helper predicates, but then the field could still take any text and the comparison would stay. I could also have used a plain bool, but that hides the meaning of the value at the places that set it. The same header already moves lastCallType and lastCallByCursor from literal strings to CallKind, so this change fits the same pattern.

In this file the Case struct's histogramMode becomes HistogramMode, and every row uses HistogramMode::Event or HistogramMode::None. The mapping stays as it is. "--display-sections=FP,cg", "--skip-sections=histograms" and "summary, top5" give None. "all", "all" with histograms skipped, "everything", "histograms,bogus" and "--skip-sections=FP,CG,nothing" give Event. I need to keep the odd row where all sections are shown but histograms are skipped and the result is still Event. The defaults test now expects HistogramMode::Event.

Other code needs the same edit. ResProfTest.InitialOptions, the Setup table in the sweep test, and the SyncOptions copy test switch to the enum. The front end code that assigns the mode, and the histogram code that reads it, probably compare with the literals today and need a look. gtest prints an enum class with no stream operator as raw bytes on failure. That is readable enough, though a PrintTo could help.